The bench download tool no longer matches how a real run downloads firmware. A run now reads the downloaded image back and checks it against the board it is meant for, but the bench still times a plain download. It needs to go through the same path, for a board with 16 MiB of flash, so that its reported seconds, bytes and peak memory reflect the work a run actually does.

The bench program calls `download_firmware` with only the URL and the source context. It gets back an optional path and prints the time taken, that file's size and VmHWM. The download function now also takes the board the image is meant for. It returns something that holds the image rather than a bare path, and it checks the image (header, segments, checksum, and whether the body is really a web page) against that target. The bench has to follow that signature. Following it is also the whole point: the timing should include the read-back and check, because a run pays for them.

I am giving the bench a fixed target with board "Bench", flash size "16MB" and `flash_size_given` set, and no chip. The test file does the same with its "NodeMCU" board that holds any image. I am not inventing a flag to skip the check, since that would make the numbers less like a run's. The result becomes `image`, and the size comes from `image->path()`. The image object stays alive until main returns, so the file is still there when I stat it, much as a run holds it until its tool exits. A failed check still exits with 1. The header comment has to say that the seconds now include the check for a 16 MiB board.